The desktop app's own code (the main window, the app delegate, the file list view, the card and file-offer helpers, and their tests) lives in the same `vortan` namespace as the core library it builds on. That makes it hard to tell which layer a name belongs to, and an app class could collide with or shadow a library symbol. The app layer should get its own namespace, separate from the library, and refer to library types explicitly. Behaviour should not change, and the tests should keep compiling and passing.

Today the cards test file opens everything with `using namespace vortan`. That pulls in both the library's Controller, User, encodeCard, decodeCard and kMaxCardSize and the app-level card helpers, and it also lets `test::writeFile` and `test::readFile` resolve to `vortan::test` without qualification. Now the app sources (AppDelegate, MainWindow, FileListView, CardActions, offerFilesToUser) move into `brenvo`, and the FileListView header forward-declares `vortan::Controller` separately and qualifies library types in its signatures. So this test has to follow along, or it will stop finding the app classes it uses.

I could write `using namespace vortan;` and `using namespace brenvo;` together, but that brings back the blurring the split is meant to remove. Instead I'll name the library symbols this test uses one by one (Controller, User, decodeCard, encodeCard, kMaxCardSize) with using-declarations, and use `using namespace brenvo` for the app side, the same way another test file in the set does. The existing `using vortan::test::waitFor` stays. One subtlety: once `vortan` is no longer a using-directive, a bare `test::` probably no longer resolves to `vortan::test`, so the writeFile and readFile calls in the fixture's `write` helper and in the share/copy and address-warning tests need the full `vortan::test::` qualification. I should also check whether any other unqualified library name in the file fails to compile.

No behaviour changes, so nothing new needs testing. The check is that the cards tests build and still pass as before: copied cards decode back to `controller.me()`, the clipboard data matches the file bytes, and the address warning still writes "ada.example".